The log viewer has only one way to get its text: build the whole table for the entire log at once. With thousands of files that gets slow, and the viewer cannot add rows one at a time as files arrive. I want the text of a single log entry to be available by itself, with the same cells as a row of the full table. It should also work for an entry the worker is still hashing. That entry shows its number and file name, with the size and hash cells left empty. The full table and the export text must not change.

Right now LogTable works in two passes. The first pass reads each record's Hashes() and FileInfo() once into side vectors, under the record's own lock, and gathers the union of hash types that have values. The second pass uses those vectors to build every row. It writes the 1-based number, the file name, and the size with thousands separators (blank when the info is not Valid). Then it adds one cell per used type from htFirst to htLast, with the case set by `upper`. The logic for a row is tied to the batch, so a caller that wants one row, such as a log viewer model that adds rows as files come in, has to rebuild everything.

I'll move the row into its own function. It takes a record, its row index, the set of columns to show, `upper`, and a `finished` flag. It reads the info and the hashes once, under the record's lock, because the worker may still be writing to that record. When `finished` is false it uses an empty TFileInfo and an empty THashList instead. The row still has one cell per column, so it lines up with the header, but the size and hashes stay blank until the file is done. LogTable then gathers `used` by ORing each record's Types().mask(). This gives the same set as the old per-type HasValue loop, as long as the rule holds that a value is present exactly for the types in Types. It then calls the new function for each row, probably with `finished` defaulting to true in the declaration. I still need to check that declaration.

One trade-off is that each record's hashes are now read twice: once for the column set and once for the row. If the worker fills the last record between those reads, the row can only gain values for types already in `used`, or leave cells blank. It cannot add extra cells, so the row stays aligned with the header. I'm accepting that because it keeps the function simple. I reserve 3 plus HashTypeCount(columns) cells.

Tests should check three things. LogTable's header and rows must be unchanged for a mixed log. An unfinished row must have the number, the name, an empty size and empty hash cells, with a cell count equal to the header's. A finished row must keep the htFirst..htLast column order and the case set by `upper`.